Copying a board should be cheap. The card list should be shared between copies, and a card should be copied only when a copy changes it. Right now the edit handlers in this file take every card for writing even when nothing on that card changes. Removing a member, deleting a tag or deleting a kind walks all cards mutably. Deleting a list uses a removal that does not fit the card container. After one of these edits, a board's copy should still share every card the edit did not actually change with the earlier board.

Today RemoveMember and DeleteTag loop over board.cards with a mutable reference and call std::erase on member_ids or tag_ids for every card. DeleteKind also takes each card mutably before it checks card.kind. The other files make clear that board.cards is now a CardList rather than a std::vector, and any mutable access to a card copies it. The new test exercises indexing, back, begin, find_by_id, range-for and swap, and each of those on a copy leaves the original untouched. So these loops would copy every card on the board even when only one card mentions the id, which defeats the sharing. DeleteList calls std::erase_if on board.cards, and that container offers its own erase_if. I'll use that one, as DeleteCard elsewhere now does.

The fix is to decide from a const view whether a card needs changing, and to take it mutably only then. The move_card and claim_local_member rewrites already do this inline: they read through a const view of board.cards and then write through board.cards indexed mutably. Three handlers in this file need the same shape, so I'll put a small template helper in the anonymous namespace. It takes a predicate on const Card and a change on Card&, and loops by index so the read goes through as_const. I'll also add a contains helper for the id vectors. I could have moved the check inside each lambda, but the check has to happen before the card is touched mutably, so it belongs in the predicate. Iterating with a non-const range-for and an early continue would still copy each card. I need <utility> for std::as_const.

The behaviour must stay exactly the same. A card that holds the id in member_ids or tag_ids is the same set of cards std::erase would have changed. The kind predicate compares card.kind == a.kind_id just like before, so cards with no kind are still skipped. An id that matches nothing changes no card, which fits the file's promise that such an id leaves the board as it was. It now also leaves every card shared.

A test should copy a board and apply RemoveMember, DeleteTag or DeleteKind where only one card mentions the id. It should check that the untouched cards still answer true to shares against the original and the touched card does not. It should also check that the original board still equals a clone taken before the edit.